The CLI commands that take plug-in keys, such as use, unuse and describe, do not accept every key that list prints. list shows a single-byte Windows file name decoded as UTF-8, so "café" appears on screen. Typing it back fails because the catalogue lookup compares raw bytes. Letter case also only folds for A to Z, so "CAFÉ" does not find "café". Any key list prints should be accepted back in any letter case. When the case-insensitive match hits more than one plug-in, the command should say so and name the candidates. Failure messages should show the name decoded, as list does.

Right now FindStored passes each typed key straight to catalogue.Find(key.toStdString()) and reports kCliNoSuchPlugin when that returns null. That lookup compares the stored bytes, and its case folding covers only ASCII letters. A key stored as Windows-1252 bytes, such as "caf\xe9", is printed by list through textencoding::ToUtf8. The user copies what list prints, so the bytes they type are UTF-8 and never match the stored bytes. Case folding beyond A to Z fails in the same way. ChangeUse also prints m_strFileName raw in its failure message, so the name there differs from what list shows.

I'll put the lookup in a helper, FindByKey, with two steps. It tries catalogue.Find first, so the cheap existing match still wins for ordinary keys and behaviour there doesn't change. If that fails, it walks m_arrPlugins, decodes each file name with ToUtf8, and compares that to the typed key with QString's case-insensitive comparison. One hit is returned. No hit reports kCliNoSuchPlugin, and several hits report kCliAmbiguousKey. The ambiguity message lists each candidate as subdirectory plus name, both decoded, so the user can tell "CAFÉ" from "café". The other obvious route is to make Find itself Unicode-aware. I'd rather not, because Find probably serves configuration files and other callers where byte-exact behaviour matters. Keeping the fuzzy matching at the CLI boundary limits the change.

Now that the helper reports its own failure, FindStored only has to record allFound = false. Every bad key is still reported before anything happens, so a mistyped key still changes nothing. In ChangeUse the failure text should pass the file name through ToUtf8. A case to keep in mind: when Find succeeds on an ASCII case-insensitive match, it returns that plug-in even if a Unicode-case sibling exists. Only keys that miss the byte lookup can come out ambiguous. Other places that print names, like save-config's repeated-keys message and install progress, need the same decoding and terminal filtering.

The test should write a single-byte "caf\xe9.cs" and a UTF-8 "weapons/grün.cs" into storage. It then checks that list prints "café" and that "use café GRÜN", "unuse CAFÉ" and "describe Grün" all work. After that it adds "CAFÉ.cs" and confirms that "use Café" fails with kCliAmbiguousKey listing "CAFÉ, café", while the exact "CAFÉ" still resolves.